Report loops over a notes list currently take their rows through the list's record set. They cannot ask the list for the keys of the notes it already holds in memory. Printing should be able to get those keys directly, in the list's order, either for the selected rows or for every row. The reading can then happen beside the window instead of through the view.

Today the list-row adapter only reports what kind of list it wraps (IsNotesList, IsValuesList) and passes SetRedraw through. The report drivers printed by fetching each row's record set in turn inside PrintRowPasses. That work moves to a feed that reads chunks on the report's own connection. The feed needs plain note keys to read with. The interface is gaining a virtual NoteIds that returns false by default, meaning "read through the set." In this adapter I override it to build a NoteSelection from the wrapped view.

If the selection has no pRows, the view cannot supply keys, so I return false and the caller falls back to the set. When selectedOnly is false, I replace the selected rows with every position from 0 up to itemCount. Then noteselection::SelectedIds gives keys in list order. I reuse that existing helper rather than walking the view myself. A test should check three things: that only the selected rows' keys come back, in list order; that every row's key comes back when selectedOnly is false; and that a view without rows returns false.